When the gateway uses a session pool and every session is busy, a call waits for one to come back with no limit of its own, and then still gets a full exchange time-out against the central server. With a stalled server, calls pile up behind the held sessions and each can take far longer than one exchange time-out. A call should never wait for a pooled session past its own deadline, counted from the call's start. If no session frees up in time, it should end with the same not-reachable 503 page as an exchange that timed out.

Today a call that finds no idle session in the pool and no room to make one waits on the pool until some session is given back, however long that takes. Only then does its exchange start, and that exchange gets the whole exchange time-out. If the server stalls, every session is held by a call that is stuck in its own exchange. A call queued behind them pays the rest of that call's time-out and then a full one of its own, and the queue only gets longer. The only limit on a call is per exchange, not per call.

What I want is one deadline per call, fixed when the call starts. The wait for a session uses it, and so does the exchange that follows. A call that waited two thirds of the time-out for a session has one third left for the server, not a fresh time-out. I could give the pool wait its own time-out instead, but then a stalled server costs up to two time-outs per call, which is the thing I'm trying to stop. So I'm passing the deadline into Borrow, and every borrower, including the pool's own unit tests, has to supply one.

When the deadline passes, Borrow can't just return nullptr, because nullptr already means "this pool does not serve that configuration". Raising the same socket error a timed-out exchange raises is probably the cleanest way out. The request already turns that error into ieNotReachable and the 503 page with "Connection timed out", so the pool wait ends up on one failure path with a stalled exchange. I still need to check that the request computes the deadline before it borrows and hands the same time point on to the remote call.

For tests I'm adding a fixture on top of the remote-call tests that sets the exchange time-out to 3 s and puts it back afterwards. It starts a pooled call on a thread of its own and records what was written, the error type and how long the call took. The first test holds the pool's only session itself with a far deadline, lowers the time-out to 500 ms and points the options at a closed loopback port. The call must finish on its own with ieNotReachable, a 503 status line and the "Connection timed out" text. It gets a generous 30 s to finish, so a hang fails the test rather than a tight timing check. The test drops its held session only after that wait. Otherwise a call stuck past its deadline would keep the async future's destructor blocked forever.

The second test scripts a central server that stalls on the first exchange until a promise is kept. It holds the only session for two thirds of the time-out, then gives it back. The call must still end as not reachable, and in less than four thirds of the time-out. That bound sits half-way between the call's deadline and a full time-out after the session came back, so it tells the two behaviours apart and leaves room for timing jitter. The call must also take at least the two thirds it spent waiting, which shows the wait really happened.

Ordering matters there. I release the stalled server only after checking that the call has ended, so a call that ends early isn't flattered by a server that answers. The pool goes out of scope before the assertions, and its idle session logs off while the server is still up.